The WAV file tests still create their headers through a path-based header maker, but a recording take no longer works that way. It opens its output file itself and writes the header through the open descriptor. As a result, the known-header, truncation, missing-directory and full-disk tests exercise an entry point that recording does not use. I want those tests, and the fixtures built on them, to go through the same descriptor-based route a take uses. Their expectations should stay as they are: exact header bytes, an old file cut to just the header, ENOENT with nothing created, and ENOSPC on a full device.

Today every header these WAV file tests write to disk comes from MAKE_HEADER, given a path, rate, frame count, sample width and mode. It is unclear exactly what that name expands to. What matters is that it takes a path and so owns the open, and possibly the truncate, itself. Several tests lean on it. The known-header test compares bytes against kCd60sMono and kHiResStereoEmpty. The truncation test starts from a 100000-byte file of 0x5a and expects only the header to remain. The missing-directory test expects ENOENT and no "no" directory left behind. The /dev/full test expects ENOSPC. The RewriteWavSizes tests and MakeFinishedFile in the reader cases also use it to build their starting files.

The need comes from how a take writes its output now: it holds a descriptor and writes the header through it. If the tests keep calling a path-based maker, they check a route that recording does not run. The descriptor route could then lose its truncation or its error reporting without any test failing. I want the tests to do what a take does.

I could keep a path-based wrapper in the production code purely so the tests have something to call, but that only tests the wrapper. Instead I'll write a small local helper, HeaderThroughFd. It opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, calls WriteWavHeader on the descriptor, and closes it. I am deliberately leaving out O_TRUNC. That way the truncation test pins that WriteWavHeader itself cuts a regular file down to the header, which is the behaviour a take depends on when it reuses a name. The helper returns false straight away if open fails, so the missing-directory case still reports ENOENT from the open, and no file or directory is created. The helper must also save errno around close, because close could overwrite the value the write failure left behind.

The /dev/full case needs care. open succeeds there and the write fails, so the test still expects ENOSPC. The helper's comment speaks of cutting a regular file, so the writer probably only truncates regular files. If it instead called ftruncate unconditionally on the character device, that call could fail first or change errno, and the test would catch it. The read-only descriptor test for RewriteWavSizes only needs a valid header on disk, so it simply switches to the helper. The same goes for the rewrite-sizes test and MakeFinishedFile, which then append audio in "ab" mode after the header.

Along with the helper, I'll rename the tests from MakeHeader... to Header... so their names describe the behaviour rather than an entry point that no longer drives recording. I expect the MAKE_HEADER definition, wherever it lives, to go away or at least no longer be needed by this file. That still needs a look. So does whether WriteWavHeader has exactly the (fd, rate, frames, sampleBytes, mode) shape the helper calls it with.

The tests should pin down four things. First, the header bytes are identical to the known tables for both mono and stereo. Second, an existing longer file is left holding only the header, even though the open does not truncate. Third, a missing directory fails with ENOENT and leaves nothing on disk. Fourth, a failing write reports ENOSPC through errno after the descriptor is closed. The fixtures built on the helper should keep producing the same headers, so the rewrite-sizes and reader cases keep their current expectations.